IsEmptyValue has grown into a long if-constexpr chain in which several branches do the same thing: bool, other arithmetic types and enums each get their own branch, and strings and containers are handled far apart. Simplify it so the grouping is easy to read, without changing which values count as empty.

IsEmptyValue checks std::string with empty(). It treats bool as empty when false, and arithmetic and enum types as empty when equal to U{}, each in its own branch. Vectors and string maps are checked with empty() only later, after the nanoseconds and RawJSON cases. The bool branch is redundant: bool is arithmetic, and v == bool{} is the same test as !v. The enum branch runs the same comparison as the arithmetic one. So I fold std::string, IsVector and IsStringMap into one empty() branch, and arithmetic and enum into one U{} comparison. A short comment notes that this covers false, zero and an enum whose value is 0.

Branch order matters only if one type matches two predicates. std::string is not a vector or a string map, and nanoseconds, RawJSON and std::array are neither arithmetic nor enum, so moving the container check up changes nothing. Results should stay the same, so callers should not need changes. A test should check that false, 0, 0.0 and a zero enum count as empty, that true and nonzero values do not, and that empty and non-empty strings, vectors and maps still give the same answers.